Several game modules each define their own small helpers that store a line as the trip's current prompt and then speak it, with or without waiting. The bodies are identical copies, plus one variant that takes a flag to choose waiting. This duplication invites drift: a fix to how lines are spoken in one place can silently miss the others. I want one shared way to speak a given line, with and without waiting, that every module uses. What players hear, and the trip's stored prompt, must stay exactly as they are now.

In this file the anonymous helpers `speak` and `speakWait` do two things. They assign the line to `t.prompt`, then call `sayLine(f, t)` or `sayLineWait(f, t)`. Every spoken message here goes through them. That includes the Louisiana detour notice, the time zone change, the toll, construction, the radar reading and the "No ticket" line, and the weigh station sequence with its fine. The police module carries byte-for-byte copies of the same two helpers. The fuel-and-rest module has another pair. The dry-tank module has a single `say` with a `bool wait` that branches between the two calls. Four files now hold one idea, and two different shapes of it.

The underlying need is that speaking a line is really one operation: "this is the current prompt, say it". Today that operation only exists as the two-step convention of setting `t.prompt` and then calling the speaker. Because nothing shared packages the convention, each module rewrote it locally. I could move `speak`/`speakWait` into a common header under those names. That would still leave two vocabularies for the same action, though: `speak` beside `sayLine`, plus the flag-taking `say`. The cleaner fix is to give `sayLine` and `sayLineWait` forms that take the line directly, set `t.prompt` themselves, and then do what the two-argument forms do. Callers then read `sayLine(f, t, "...")` and the local helpers disappear. I also prefer two named entry points over a boolean parameter, because `say(..., true)` hides which behaviour is meant at the call site.

The main edge case is `t.prompt` itself. The two-argument speakers probably read it, and other code may read it afterwards, for example to repeat the last question. So the new forms must assign it before speaking, exactly as the helpers did, not just pass the text along. The two-argument forms should stay for any caller that sets the prompt separately. That probably includes paths like `askYesNo` and `yesNo` that rely on the stored prompt, which still need a look. Sequences such as " Pay fine of " followed by `saydoll` depend on ordering: the prompt line is spoken, then the amount. Since the new call does the same assignment and the same speak, that order is kept. `say2` is a different path and remains as it is.

Nothing about the message text changes. The strings, including odd spacing like "Wait" + number + "hour", pass through unchanged. The timing calls `dy`, `play` and `engineStopSound` around them stay in place, and so do the state updates such as `t.speedLimit = 45`, `t.expenses += fine` and `add16(t.tripHours, 1)`.

Beyond this file, the overloads need declaring next to the existing `sayLine`/`sayLineWait`. The police, dry-tank and fuel/rest modules drop their copies and switch to the new calls. In the dry-tank file every `say(..., true)` becomes `sayLineWait`. After the switch, the whole project should be searched for any remaining `speak`, `speakWait` or `say` definitions, so no module keeps a private copy.

A test should pin down that calling the line-taking `sayLine` or `sayLineWait` leaves `t.prompt` equal to the passed string. It should also check that the waiting variant still waits, and that the non-waiting one does not. One event, such as the weigh station overweight path, should produce the same spoken sequence and the same `t.expenses` change as before.